When a transfer finds that the cash register has stopped answering, the main page still shows the model, version and serial number of the last register it identified. This suggests a device is still attached. Once the connection is lost, those details should be cleared, so the operator does not trust stale identity information.

Today, in MainformActionUpdate, the only thing the not-connected branch does is set the status panel to notConnectedText. The labels lb_KKMModel, lb_KKMVersion and lb_KKMSerialNumber keep whatever identification filled them earlier. TransferDriver::report drops link.connected and returns to the main page when the register stops answering, but nothing resets those labels. The page then reads as if the same register were still there. I want to blank them to "---" inside the same !c branch, so that whenever the window refreshes while disconnected, the details match the status text. Clearing them in the driver at the moment of loss would only cover that one path. Tying the reset to the connected state covers every route to "not connected".

The test that runs a goods read which stops answering should call MainformActionUpdate after the failure and check that the model and serial labels read "---". The error-message tests elsewhere are being updated in the same round for the new cable-and-power hint.